The randomized flood-fill test uses colours whose channels often repeat. The outline 0x3A3030 has equal green and blue, the fill colour 0x00FF00 has two zero channels, and the surface keeps its default background. A fill routine that reads the wrong channel, or compares against the wrong component, could still pass. The test should be strong enough to catch that kind of channel mix-up.

Right now the random-outline test opens a surface of random size, draws a polygon in `outline` (0x3A3030), scatters a few stray pixels of 0x00FF00, and fills with either the outline colour or 0x00FF00. In 0x3A3030 the green and blue bytes are equal, and 0x00FF00 has red and blue both zero. So if the fill code reads green where it should read blue, or checks one channel for another, the comparisons still come out the same and the bug stays hidden. The background is whatever `open` leaves behind, which is probably all zero, so it has the same weakness.

I'll pick colours where every channel in each colour is different: outline 0x3A2010, paint 0x40FF20, background 0xC0B0A0. I'll paint the background explicitly with `fillRectangle` over the whole surface right after `open`, so the comparison against the seed colour involves three distinct bytes too. Naming `paint` as a constant replaces the two literal 0x00FF00 uses, the stray pixels and the fill choice, and keeps them in sync. The border sentinel 0xFFFFFFFF for seed-surface fills stays as it is. The reference still computes the expected set from the border, so the test keeps checking that exactly the searched region changes and nothing else.